A statement stop check does not count work on long texts that are read and then fail or yield NULL. A WHERE filter over a huge literal, such as a variable's value written out, copies megabytes per row and is never stopped. Such reads should count toward the check like any other text work.

Right now eval_node for a Literal just returns literal_value(n), and for a Column it returns the row value as it is. Neither reports text work. The cost is only counted later, by whatever consumes the text, and only when that consumer gets far enough. When CAST fails, or LIKE NULL yields NULL, or DATEDIFF rejects its input, the copy of a 600000-character text has already happened on every row without being counted. WHERE treats the failure as false, so the scan just continues. I will call note_text_work with the text's size where the copy is made, for a literal holding a std::string and for a Text column value, and propagate its failure with MARLIX_TRY.

Counting at the point of reading, rather than at every failure path, covers all callers at once. DATEDIFF also needs its own count in datediff_value, because that function parses the texts. The test should run each failing or NULL-yielding filter over 300 rows. Each query should return 0 normally. Under a StopAfter(2) check it should stop with exactly two asks.